Finding every version of one asset (same user id and content id) today means walking the whole asset index and filtering. The daemon's "resolve" and "updated" queries do this, and the missing-dependency checks now need the same lookup. Each such question should read only the rows for that user and content id, ordered by version. That keeps the queries from scaling with the size of the index and lets all the dependency checks share one rule.

Right now the only multi-row read in this file is ReadAllAssetRows. It selects kColumns from assets ordered by user id, content id and version, then steps the statement, filling a StoredAsset per row through ReadRow. It returns true only when stepping ends in SQLITE_DONE. Callers that want one asset's versions, such as the HighestVersion helper used for Resolve and Updated, probably go through ForEach over the full list and filter by user and content id. I want a per-KUID read that the store can expose as Versions(kuid).

Rather than copy the step loop, I'll pull it into a shared ReadRows helper. ReadAllAssetRows keeps its behaviour and just calls the helper. The new ReadAssetVersions binds user_id and content_id as ?1 and ?2, orders by version, and uses the same helper. The version field of the KUID is deliberately ignored. Both readers return false if a step error happens before the last row. The rows read before the error are already appended, so the store's Versions probably has to treat false as "empty" to match its documented contract.

Elsewhere, the store still needs Versions added, and the callers that used HighestVersion need to move over. Tests should check ordering by version, that other content ids and other users are excluded, that an unknown id gives an empty vector with true, and that the full-table read still returns everything in its old order.